When the pendant stops answering, closing its reader or writer can hang the host's window: cancelling a read or write waits with no limit for the HID driver to finish, and a slow stack keeps the UI thread stuck. Closing should wait only briefly and go on, without the system later writing into memory the plug-in has reused or freed. Separately, the plug-in cannot tell an unplugged pendant from a read that merely timed out or was cancelled, so it keeps trying a dead handle. It should learn when the device is truly gone. The subscription to HID arrival and removal notices should also be endable before the window goes away.

Today `CancelAndSettle` calls `CancelIoEx` and then `GetOverlappedResult` with the wait flag set to TRUE, so it blocks until the driver gives the operation back, however long that takes. Both `HidReader::Impl` and `HidWriter::Impl` embed their `OVERLAPPED`, their event and their report buffer directly in the Impl. That is why the wait is unbounded: once the call returns, the next read or write reuses that memory, and the destructor frees it. If I simply stopped waiting, a late completion would land in a buffer that a new operation already uses, or in memory that has been freed.

So I move the memory of one operation (event, `OVERLAPPED`, buffer) into its own heap object, an `Operation`, and each Impl holds it through a `unique_ptr`. Cancelling waits at most `kCancelWaitMs`, which I declare in the header as 100 ms. If the event is signalled in time, I collect the result without waiting and keep the object. If not, the object moves into a leftovers list, and a fresh `Operation` takes its place so the caller can go on at once. The list is swept on every cancel, which frees entries whose event is set. Its destructor gives each remaining entry one more bounded wait. Closing the handle should normally end the operation. An entry the system still holds after that wait is released on purpose and never freed. A small, bounded leak is better than the system writing into freed memory. Reusing the same `OVERLAPPED` after a timeout, or always leaking, are the other obvious options; the first is wrong and the second is wasteful.

Whether an operation has finished is now read from its event, so the event has to mean "idle" on every path. The event is created signalled. When `ReadFile` fails without `ERROR_IO_PENDING`, the reader must set it again, as the writer already does. Otherwise a later check or sweep would think the operation is still in flight. The reader creates its operation lazily in `EnsureEvent`, so `Abandon` and `Read` must allow it to be absent.

For unplug detection I classify error codes. `ERROR_DEVICE_NOT_CONNECTED`, `ERROR_DEVICE_REMOVED`, `ERROR_BROKEN_PIPE`, `ERROR_PIPE_NOT_CONNECTED`, and 433 (no-such-device, written as a literal because mingw's headers lack the name) count as gone. Cancellations, cut-offs and timeouts do not. The reader records this when a read fails to start or fails in `Finish`. The writer records it when `WriteFile` fails outright or when `Settled` collects a failed write, and then refuses further writes. `Close` clears the flag, so a reopened handle starts clean. Each class exposes the flag through `DeviceGone()`. The callers that should close and rediscover on it still need a look.

`RegisterHidNotices` now returns the `HDEVNOTIFY` as a `NoticeRegistration`, or `kNoNotices` when there is no window. `UnregisterHidNotices` ends a registration and leaves `kNoNotices` alone. The virtual test platform needs the same surface: `DeviceGone` on reader and writer, a bus query for a handle whose device vanished, and a way to detach a device without broadcasting a removal notice. That last one lets a test reach the error path on its own, apart from the notice path.

Tests should pin down several things. Detaching a device under an open handle makes `Read` and `Write` return false and report the device as gone. `Close` clears that state. An ordinary timeout does not set it. On the real platform, a cancel that does not finish in time should return within about the bound and leave the reader usable for a new read. Registering and unregistering notices should leave the registration at `kNoNotices`.